The disc window test fetches disc-writer ("CDWRITER") strings through a lambda of its own, and the other dialog tests each keep a private copy of the same lookup. Those tests should all reach the disc writer's language texts through one shared helper, next to the existing `Text` for "BACKUP" strings. That keeps the tests short and keeps the lookup consistent.

In TheScheduleIsBuiltWrittenAndClearedWithTheDiscsWords I define a local `discText` lambda that calls `app.GetLanguageText("CDWRITER", key)`. I use it for the box that follows a successful write and read-back (A010011 joined with BACKUP Q010011). I use it again for the erase-first message (A010016 with A010018). The window-reach test has its own static `Disc` helper and its own inline CDWRITER lookup in `WriterBoxes`. That makes three spellings of one lookup.

The `DialogTest` fixture already offers `Text(key)` for the BACKUP section. A sibling `DiscText(key)` there is the natural home, and every fixture-derived test gets it without a capture. With that in place I drop the lambda and call `DiscText` directly in both places. The BACKUP call stays as `app.GetLanguageText`. The expected strings are unchanged, so the assertions check exactly what they did before. No new test is needed. The existing ones should still pass, with `UntilBox` seeing the first joined message and `LastBox()` matching the second.